The dump format module can only read and write its separate pieces: the header, the metadata text and the float planes. Nothing dumps a whole internal image to a stream or reads one back. The logger needs that to write a binary dump file for an image logged with a message. We also want a way back to a full image, or to its metadata alone, from such a dump. A reader that fails must leave nothing allocated.

Today the dump format namespace has write_header, read_header, check_planes, write_plane and read_plane, but no caller puts them together for an _internal_image. The logger is gaining a log overload that takes an image and writes a numbered .bin file into its dump directory. For that it needs one call that writes a complete dump: the header with width, height and the serialized meta text, then planes b, e and f in that order. For reading, I split the metadata step from the full restore. A caller can then get only the meta, built with the header's size and B0 of -1, after which _generic_image_meta::deserialize fills it, so the text's tags win. restore_internal builds on that and then reads the three planes in the same order.

The allocation order is the edge case that matters. I hold the meta in a unique_ptr and call check_planes before constructing the image. A truncated stream then throws before the planes are allocated, and nothing leaks on any throw. The image's raw pointer is released only at the end. I use the meta's own width and height, not the header's, because the tags may override them. A test should round-trip an image through a stringstream, check that a short stream throws, and check that a restored meta carries the text's values.